While a sort run moves or copies files, nothing outside the window reports how far along it is. The window deliberately shows no progress, but the desktop (for example a taskbar or launcher entry) should be able to show a run's fraction done as it works. Updates should come often enough to feel live, but not so often that they flood the desktop. Large selections can take a while, and right now they give no feedback.

Today processSelected builds a SortRunRequest inline, hands it to startSortRun, and then just awaits the QFuture. The worker loop in runSort places each file and appends it to succeeded or failed, but it never tells anyone how far it has got. So SortRunner has nothing it could pass on. I'll give the request an optional callback that runSort calls after each file with done and total. That callback runs on the worker thread, so it must not touch SortRunner or emit signals directly. Queued invocations per file would swamp the event loop on big runs. Instead the callback only stores hundredths into a shared_ptr'd atomic int, which is captured by value so it outlives the runner if the screen goes mid-run. It divides by max(total, 1) to avoid dividing by zero.

On the interface side, a QTimer at 100 ms polls the atomic and emits progressed(fraction) only when the value differs from the last one told. That caps the rate at ten per second and stays quiet while nothing changes. setProcessing resets the atomic and the last-told value and starts the timer when a run begins, and stops it when the run ends. The test should gate the fake operations between files, so a two-file run pauses after the first. It should check that exactly one progressed signal arrives, with value 0.5, and that the run still finishes cleanly once the gate is released.